When another program removes the daemon's filter rules and they cannot be put back, the application has no way of finding out. Saving the same filter record again reports success, because the daemon is only consulted when the record has changed. Nothing else lets the application ask whether the filter is actually on. I want two things. Every save should report whether the daemon acts on the record right now. The application also needs a read-only check that says the filter is on only while the daemon's unit runs and its status says so. With that, the warning page can be shown when filtering has silently stopped.

Today saveToPreferences only calls m_options.afterChange when the previous load failed or the configuration differs from the record being saved, and it calls postConfigurationChange on that same condition. An unchanged record therefore never reaches the daemon and always completes without error, even if the daemon has meanwhile lost its rules and reports the filter off. I'll keep postConfigurationChange tied to a real change, so observers still hear only about changes. The afterChange step moves out of that condition and runs on every save, keeping the same "not yet in effect" log line and the configurationNotApplied error. The existing FileFilterManager test has to change with it. Saving the same record now yields an error while the daemon is not running, and afterChange runs one more time than before.

For the filter check I'm adding a static daemonFilters(unit, busAddress, startLimit). It connects through SystemdManagerClient, reads the unit's active state, and polls every 100 ms while the state is "activating" until startLimit has passed. The answer is false unless the state ends up "active" or "reloading". After that it parses the unit's status text with FilterConfigurationStatus::parse and returns its filtering flag. A missing bus, a failed state query, or a status text that isn't the daemon's all count as off. A stopped unit is off even if its last status said on. It should only read unit properties, so the application needs no extra rights. FilterManager gets a sharedDaemonFilters wrapper that uses the daemon unit on the system bus.

Tests should cover the active, reloading, rules-lost, foreign-status, stopped and missing-bus cases, and check that only LoadUnit calls are made. An integration test under the service manager should show both the check and a repeated save turning to off and then back to on.